Our PNG writer always deflates image data at zlib's best compression, and callers cannot change that. Some callers, such as test snapshots, care more about speed than file size. Callers should be able to pick the compression level per image, and the default output should stay as it is now.

Right now WritePngImageData builds a TZCompressionStream with Z_BEST_COMPRESSION hard-coded, and the header comment says "deflated at level 9". Every caller gets the slowest setting whether it wants it or not. TPngFormat already carries the caller's choices about output, such as AdaptiveFilters and MaxDataChunk, so the level belongs there too. I'll add an int CompressionLevel defaulting to Z_BEST_COMPRESSION, which means I include zlib.h in this header. Existing callers then keep producing identical output. The alternative would be an extra function parameter, but that splits the format settings across two places.

The field's comment will give the range as Z_BEST_SPEED to Z_BEST_COMPRESSION. I won't validate it here. What the compression stream does with an out-of-range value still needs a look. The header comment on WritePngImageData has to stop claiming level 9. A test should check that a snapshot PNG decodes back to the bitmap's exact pixels and dimensions, with the top row first. Decoding has to be unaffected by the level, whatever the level is.